The charts in the model report should be exactly the pictures the window's previews show for the same record, in the preview's own colours and enabled state. Today the report gets them by resizing and repainting the live preview widgets, so the charts depend on widget state instead of the values.

Right now ReportReader::Render takes a non-const ShapePreview. If the widget's size differs from its sizeHint, it resizes it. It then paints the widget into a white image at twice that size with QWidget::render. So building a report changes live widgets, and the chart depends on the whole widget paint path rather than on what the preview describes. I could keep render() and just avoid the resize, but then the report still depends on how the widget happens to paint. I would rather have one painting routine that takes a plain description of the shape (polyline, markers, ranges), a size, the colours and the enabled flag. ShapePreview::paintEvent would call it, and the report would get an image from it without touching the widget.

That means ShapePreview exposes a single Shape() and a public Colours(). It keeps Polyline, Markers and the ranges as helpers on top of Shape(), and the subclasses need to change to match. Render becomes const and no longer needs QPainter. The enabled state has to be passed through, because disabled previews use different colours. A test should build pages on the paper palette and fill them from a record. It should then check that each chart image equals the preview rendered directly, for a smoothed curve, a straight curve and a D/R pair, and that each chart's alt text appears exactly once.